Reading RTF, hyperlinks and other fields lose what they are: only the text of a field's result survives, so links stop being links and saving writes them back as plain text. Unknown destinations and objects are dropped too. A picture inside a hyperlink result does not become part of the link and ignores the formatting around it. I want a link's text and pictures to show as a link and keep their character format. Fields, objects and unknown destinations should be written back as they came. The limit on kept groups should cover all of them, not just pictures.

Right now finishPicture decodes the image and inserts it with only the format that RtfImages::addImage returns. It calls flushRun twice and never looks at state().chr. So a picture in a field result gets no anchor, font or colour. keepPicture builds the raw group inline: it adds the opening brace when m_pictOwnBrace is set, closes braces at end of input, and checks with groupEnd that the bytes read back as one group. It then clamps the placeholder size and inserts the box. It is capped by kMaxKeptPictures, which is local to this file. None of that can be reused for fields, objects or unknown destinations, and those now need exactly the same treatment.

So I am splitting keepPicture. Building the bytes moves into keptBytes(start, ownBrace), which returns empty when the group cannot be kept. The box goes into insertBox(group, goal, wrap), and the clamp goes into placeholderSize. placeholderSize falls back to kPlaceholderSide when the goal is empty, because an object with no size given should still get a visible box. insertBox takes the wrap explicitly rather than reading state().chr.wrap. A whole field or object kept as one box belongs to its parent result, not to a result of its own. It copies the current CharState, sets the given wrap and merges charFormat into the placeholder's format before setting width and height. Text typed beside the box then takes the surrounding format. The cap becomes kMaxKept in the shared header, so one budget covers every kind of kept group. That holds the cost at the existing "about a kilobyte each" bound, whatever mix of groups a hostile file uses.

Results need to know whether anything was shown in them, so an empty result can be kept whole. Every place that puts something visible into the document therefore calls commitMark and then markUsed on the current wrap. The text side already does this in flushRun and paragraph. The picture path does it too. finishPicture replaces its second flushRun with commitMark and marks the wrap used right after adding the image. It also merges charFormat(state().chr) into the image format, so the anchor, underline and colour of a hyperlink reach the picture. That merge happens before the explicit width and height, so a scaled size is not overwritten.

The character limit needs care. Beyond the limit a picture is only counted, but the count should still mark its result used, or a truncated link would be treated as empty. So markUsed goes before ++m_count there as well. keepPicture had no limit check of its own. Since insertBox is now also reached from fields and objects, it checks m_limit and m_count itself, after marking, and only counts past the limit. m_kept is still incremented first, so the cap applies even to boxes that are never drawn.

Tests should pin down several things. A picture inside a HYPERLINK result comes back as an anchor with the link's address. A link's text survives a round trip, which linksOf in checkRoundTrip now compares. An unknown destination is kept and written back rather than silently skipped. The old "unknown destinations skipped" expectation has to go. A file of many empty groups keeps no more than the cap. I still need to check that the field and object paths call insertBox with the parent's wrap.